The scanner only reads a plain file, so a raw CD image (2352-byte sectors, maybe named through a cue sheet) is read with its sync, headers and error-correction bytes mixed into the data. Users need the scan to see just the sectors' user data, so embedded files are found intact.

Today `file_source` is a byte_source over a `platform::file&`. It reads in sequence, tracks a running total, reports to an optional read_observer, and with `at_end` delivers nothing. The raw image support gives a view over the file that hands out the user data of each sector. When a large read fails, the source retries smaller reads at the same offset, and that logic should apply to the view too. I don't want to copy the class or add a virtual layer inside the read loop.

So I make the class a template over `Input` and keep `file_source` as an alias for the `platform::file` instantiation, so existing callers stay as they are. The view's read() has to give a `platform::read_result` in the same form the file's does, because the body calls `input_` the same way. A test should run a raw-image source and a file source over the same user data and check that they return the same bytes and the same total, including the `at_end` case.